Phone number handling is scattered. Several places strip the separators backslash, slash and space on their own, and each takes the last nine digits as the national part. The number format test sits in the gateway's send-request code. The wish is for one shared set of phone-number rules, so the screens, the history and the store all treat numbers the same way.

In RecipientSources::pidat1Click, each selected address-book row has its phone value cleaned in place: backslashes, slashes and spaces are removed one call at a time before makerecipientitem builds the text. conversationNumber in the history code does the same stripping, in a different order and after trimming. Then it keeps right(9). nameLikePhone repeats the literal 9, and HistoryViews checks size() < 9. The format test platnecislo lives in gateway/SendRequest, which is why the recipient and history files include a gateway header at all. I'll move these rules into a util PhoneNumber unit with a separator-stripping helper, a national-tail helper and a named tail length. platnecislo moves there too, and the callers include that unit instead of SendRequest.h.

Here the phone variable becomes const and comes from withoutNumberSeparators. No trimming is added, so whether the recipient text stays the same depends on the helper removing exactly those three characters. The SendRequest.h include goes away. That is fine only if nothing else in this file still needs that header, which I should check when it builds. Tests should pin down that all three separators are stripped, that leading and trailing spaces go, that a tail shorter than nine characters comes back whole, and that platnecislo keeps its nine-character minimum and its digits-or-plus rule.